The two "Info" actions in the 2D Manikin wizard, checker info and report info, do two things wrong. They write their heading and summary line into the listing without opening a listing window first. They also add one line per validation checker of the running wizard, or "No checker results.", after the summary. The wanted behaviour is that each Info action opens the listing window, writes only "2D Manikin Infomation" and its own summary line, and closes the window again. The output should not depend on what the validation objects hold.

Today `listInfo` takes a summary and a suffix. It writes the heading and the summary straight to the listing with `LW_write_line`. Then, if `ZR_2DMWIZ_ask_running_app` returns an app, it calls `ZR_2DMWIZ_list_checker_results` with the suffix. Checker info passes "Driver_Posture" and report info passes "Joint_Angle". That function looks up the validation application object by `objectName`, asks for all checker objects, and prints "name: passed/failed/no result" for each one. It prints "No checker results." when the lookup fails or the list is empty. Nothing opens or closes the listing window around any of this. The Info output therefore depends on whatever the validation objects contain, and it goes out through a window nobody opened.

I will make `listInfo` take only the summary. It will call `LW_open_window`, write the two lines, and call `LW_close_window`. The two public entry points pass just their summary strings. Once nothing calls `ZR_2DMWIZ_list_checker_results`, I delete it, and with it the checker loop and the `VALIDATION_APPLICATION_free_checker_objects` call. Its declaration in the header probably has to go too. `objectName`, `kRuleClass` and the validation includes may become unused in this file, so I need to check for leftover references and warnings. Keeping the results function around with no callers would only leave dead code.

The existing test calls `ZR_2DMWIZ_list_checker_results` directly, so it has to be rewritten. The new test keeps the posture object with its passing, failing and result-less checkers. It then calls each Info entry point in turn, clearing the listing between calls. It asserts that the listing is exactly the heading plus the matching summary line. That proves checker results no longer leak in. It also asserts `LW_ask_window_open()` is false afterwards, so the window is closed again.